When the desktop has no web browser or mail program to hand an address to, the navigator's search engine, favourite, web page and mail buttons currently do nothing at all. The user gets no sign that anything failed. The Internet portal has the same gap. Each of these actions should instead tell the user, in an exclamation box under the window's usual caption, that no browser or mail program could open the address, and the box should name the address. When the desktop does take the address, nothing should be shown. Separately, the message for an empty or blank web address box should open with plain instructions to type a web page address, not with a blank.

Today the navigator's `openAddress` and `mail`, and the portal's `goToWebPage` and `mail`, call `shellExecute` and throw away its result. If no handler is registered, the call fails and the user sees nothing. The fix is to check that boolean and, when it is false, raise a `msgBox` with `Icon::Exclamation` and `Buttons::Ok`. The caption should be the one each window already uses: `caption()` in the navigator, "Internet_Portal" in the portal. I'm putting the text in shared helpers alongside `notWebAddressMessage`, one for the browser and one for the mail program, so both windows word the failure the same way. Building a string at each call site would let them drift. The helpers take the address that was actually handed over, which means the normalised "http://…" form for web pages. For mail, though, the helper takes what the user typed, not the encoded mailto URL, so a list like "a@example.org, b@example.org" appears as the user wrote it.

Because `openEngine` and `openFavourite` probably go through `openAddress`, fixing it there covers engines, favourites and typed addresses together. I still need to confirm that path. The empty-address case already produces a `notWebAddressMessage`, but for a blank input that message begins with the blank itself. It needs a leading sentence of its own, starting with "Type a web page address", for both "" and whitespace-only input. Mail addresses separated by commas or semicolons should stay separate recipients in `mailUrl`, each percent-encoded on its own, with no query part left behind.

The navigator test should turn shell success off and trigger an engine, a favourite, a typed page and a two-recipient mail. It should assert exactly four boxes, each naming its address with the exclamation icon and the "Welcome to the Roamly" title. The browser and mail wording should be distinguishable. With shell success turned back on, no box should appear. A second test should check that "" and "   " open nothing and show one box starting with the instruction.